The store is moving from one growable byte buffer to a piece-based store that reads the file where it lies. The undo/redo replay fuzzer still bounds the file size by the store's buffer capacity. That bound no longer fits, so the check has to test against the engine's real file-size limit.

The replay fuzzer checks after each record that `TestDoc().Store.FileSize()` is at least 0 and no larger than `TestDoc().Store.Capacity()`. That bound assumes one buffer whose room always covers the file. With the piece store, the file lives in pieces that point into the source or into added bytes. There is no single allocation left to compare against, and capacity probably no longer exists as a meaningful figure, or at all. The other fuzzer and the keyboard test are also dropping their `Capacity` and `StoreInside` uses, which fits with that.

The invariant that still means something is the engine's size limit, `Engine::MaxFileSize`. Edits must never push the file past it, and the keyboard test relies on that limit to make an insert fail. So I compare against that constant rather than inventing some per-store measure. The strict `SizeAfter` check before it stays as it is. The lower bound of 0 also stays, because FileSize is signed. I should still confirm that `Capacity()` has no other callers in this fuzzer.